When an asynchronous cursor reads a COPY TO and the last rows arrive together with the end of the data, the rows are returned but the end is not recorded. The next read counts on the library to report the end again. Once the buffered rows are handed over, the end should be reported reliably on the following read.

Today engine_copy_get loops while the copy is ASYNC_COPY_OUT. When ZRTCopyReceiveData returns -1 (end of data) or -2 (library failure) after some rows were already collected, it just breaks out, and the comment says the end "comes again". Nothing records that the end was seen. The connection stays in ASYNC_COPY_OUT, so the next call asks the library again. Whether it repeats -1, and repeats the -2 failure, is not something I want to depend on. I'll add a fifth copy state that means "the end has been read, not yet reported". Receiving -1 or -2 moves to that state and stops the loop. After the loop, if there is no error, the state is ended and no rows are pending, I await the results with ASYNC_READ and return 0. That way the end is reported on the same call when no rows came first, and on the next call otherwise.

The `open` check must also accept the ended state, or the follow-up call would raise no_copy("TO"). The loop now tests the state itself instead of `open`, so an ended copy never reads the socket again. Other places that compare async_copy against ASYNC_COPY_OUT or ASYNC_COPY_NONE probably need a look too, such as copy put, cancel and connection reset, so the new state is not mistaken for idle or left behind. A test should feed a COPY TO whose final rows and end arrive in one read. The first call should return only the rows. The second call should report the end without a "no copy" error, and the results should be awaited exactly once.